Building the report is slow because every controller's scheme picture takes a long time to compress to PNG. The pictures keep their natural size up to a large pixel limit and are mostly empty, so the default compression costs seconds per picture. Report generation should be noticeably faster, and the pictures stored in the database must look the same.

Right now fillDatabase renders each scheme with picture(controller) and saves it through a QBuffer with QImage::save(&buffer, "PNG"). That call uses Qt's default quality, which means a fine zlib level. A scheme is allowed up to MaxPicturePixels before it is scaled down, so these images are large. Because they are mostly transparent, the extra effort of a fine level gains little and costs seconds each. The timing helper, printReportTimings, has its own copy of the same buffer-and-save code. I will move the encoding into one static helper, encodePicture, which both callers use, so the timings measure exactly what the report does. It saves with a PngQuality constant of 80, which Qt turns into zlib level 1. A null image gives an empty byte array, the same result the current code produces when it skips the save.

I will also switch renderScheme to Format_ARGB32_Premultiplied. The image is still filled with Qt::transparent, and the premultiplied format is the one QPainter draws into fastest, so rendering speeds up too. A test should confirm that encodePicture returns empty bytes for a null image. It should also confirm that a rendered scheme still decodes back to the same size and pixels after the faster compression, since the PNG stays lossless whatever the level.